Every Yes/No question in the GUI makes "是" the default button, so pressing Enter answers Yes. Some questions, such as "print anyway although text runs past its box?", are safer answered No. Those questions need "否" as the default, so that a careless Enter sends the user back to fix the bill rather than printing it.

Right now GuiPrompter::Ask builds a QMessageBox with "是" and "否" buttons. It always calls setDefaultButton(yes) and makes "否" the escape button. The Prompter interface has only Ask, so a caller cannot ask for No as the default. The bill printer is getting an overflow confirmation where Yes means printing text over the edge of the box, so I want Enter to land on No there.

I'll add AskDefaultNo to Prompter. Its default implementation falls back to Ask, so the other prompters keep compiling and behave as they do now. In GuiPrompter I'll move the box-building into a private static AskWithDefault that takes a yesByDefault flag. Ask and AskDefaultNo then become one-line wrappers. That is better than copying the dialog code. Escape still maps to No, and the result is still whether "是" was clicked. A test should check that AskDefaultNo makes "否" the default button and that Ask still defaults to "是".